On a display set above 96 DPI, the folder picker's drop-down and its own painting keep their 96-DPI pixel sizes while the rest of the installer grows with the scale. The drop-down list comes out too short and too narrow whenever a fixed width is configured. The arrow and the text inset sit at the old offsets, so the path text can crowd or run under the arrow. The picker should scale like the other windows and controls, so it looks right and stays usable on high-DPI screens. Nothing should change at 96 DPI.

Today `TFolderPicker::Open` takes the list width from `drop_down_width_` when it is positive. Otherwise it uses the picker's own window rect. It always takes the height from `kListHeight`. It then places the list below the picker, or above it, or clamped into the monitor's work area. `Paint` places the arrow's centre using `kArrowRoom` and lays out the text rectangle using `kTextPadding` and `kArrowRoom`. All of these constants are 96-DPI design pixels. The picker's window rect comes from the OS, and the parent probably already creates the picker at scaled coordinates. That leaves the list width in the fallback case correct, and everything fed from constants wrong.

The rest of the app is starting to pass design values through the scaling helpers in the dpi header (`Scaled`, with `Unscaled` going the other way). I'll include that header and scale each constant at the point where it is used. The configured `drop_down_width_` gets scaled. The width taken from `GetWindowRect` does not, because it is already in real pixels and scaling it again would double it. I'll compute the scaled list height once, as a local. The below/above/clamp test, the `std::max` fallback and the final `RECT` then all use the same number, and the fitting logic can't disagree with the rect that is actually opened.

In `Paint`, I'll scale `kArrowRoom` before halving it for the arrow's x and again for the text rectangle's right edge. I'll also scale `kTextPadding` for the left edge. That keeps the arrow and the text gap consistent with each other. The arrow's own shape, the ±4 and −2/+3 offsets, and the 1.0 pen width stay as they are. The arrow is small and that is acceptable for now, though it probably deserves a later look. The font comes from `WM_GETFONT`, so it is whatever the parent set, presumably already sized for DPI.

Edge cases: at 96 DPI `Scaled` should be the identity, so behaviour there is unchanged. On a short work area the scaled height may not fit either below or above the picker. The existing fallback then pins the list to `area.bottom - height`, but never above `area.top`. A test should pin down a few things at a non-96 scale. The opened list rect should be the scaled configured width by the scaled height. The above/below choice should use the scaled height. With no configured width, the list width should equal the picker's width unchanged. At 96 DPI the rects should be identical to today's.